The monitoring window shows a printer's state in its own coarse words ("error", "paused", "printing", "idle"). The tray icon and its tip say something richer, such as "Paused: Out of paper", so the window and the tray disagree about the same printer. The window also gives a single job count and does not say how many of the waiting jobs belong to the user. It cannot show or change the tray's choice of whether to give notifications either. The window should describe the printer in the same words the tray uses and say which jobs are the user's. It should also let the user turn the tray's notifications on or off.

Today ReadSpoolerFacts turns the spooler's status bits into a word through StateWords. It checks PRINTER_STATUS_ERROR, then PAUSED, then PRINTING, and otherwise returns "idle". That discards the reason and the message that the suite's printer status now carries. The tray builds its icon and tip from that richer value, so the window is the odd one out. The simplest fix is to stop deriving a string here and keep the suite's value itself. `state.live` goes into the facts, and `facts.state` comes from kel3::PrinterStatusLine. That is the same formatter that yields "Paused: Out of paper" in the CUPS test. Once it is used, StateWords has no caller and should go. I prefer this to extending StateWords with reasons, because two formatters would drift apart again.

The job count stays `std::to_string(state.jobs)`. When `state.live.ownJobs` is above zero, I append " (N yours)". At zero I leave the plain count, so a queue with only other people's jobs reads as before. The failure branches need care. If the spooler cannot be reached, the facts should carry kel3::PrinterCondition::kUnreachable, so anything reading `facts.status` sees the same condition the tray would. The "no longer has this printer" branch keeps its text. I leave that branch's condition alone for now, since I have no suite condition that clearly fits it.

For notifications, ReadPreferences reads each setting the way the tray does. The tray treats a missing kTrayNotifications value as on, because keys made before the choice existed lack it. So I default the DWORD to 1 before reading and take any non-zero value as on. If the window defaulted to 0 instead, it would show "off" where the tray actually notifies.

ApplyPreferences writes only what changed. The condition that opens the user's target key has to include `notifications`, otherwise toggling it alone would write nothing. The write follows the existing chain guarded by `written`. It stores 1 or 0 and fails with the same "cannot be written" message. No message to the tray is needed, because the tray probably rereads the value whenever it is about to notify. That is worth confirming in the tray code. MonitoringPreferences and PrinterFacts need the new `notifications` and `status` fields, and whatever draws the window has to show the checkbox.

Tests should pin several things. A paused printer with a message shows the same line as PrinterStatusLine. The own-jobs suffix appears only when the user has jobs waiting. An unreachable spooler yields kUnreachable. A key without the notifications value reads as on. Changing only notifications writes exactly that value, as 0 or 1, and leaves the others untouched.